When the program is exiting, the walk-through path bar does not ask about an unsaved path the way it does before a new or opened design. If the user cancels the save, or the save fails, the exit should be called off and the path kept. If the user then cancels at the design's own question, the bar should be left exactly as it was.

Today CloseBar does everything in one step. It stops playback, asks "瀏覽路徑已修改!是否儲存?" when m_modified is set, and tries SavePathAs on a yes. It then switches the scene to edit mode and hides the bar. The result of the question cannot get back to the caller. If the bar closes and the user then keeps the design at a later question, the bar is already hidden and back in edit mode, so an exit cannot be undone cleanly. I am splitting the work in two. AskToSaveBeforeClose stops playback and asks. It returns false only when a save the user chose was cancelled or failed, and it changes nothing else. CloseBar(letPathGo) then does the hiding and clears m_modified only when told to. A new or opened design still asks and closes whatever the answer.

The old code kept m_modified set when SavePathAs failed. The new CloseBar keeps that: a caller passing the question's answer as letPathGo leaves the flag set after a failed save. A "no" answer still lets the path go. The wrapper's own CloseBar has to go. CMainFrame should call GetRules() directly, and CMainFrameCommands needs both callbacks. The existing test should call CloseBar with the result of AskToSaveBeforeClose. A new test should check that a failed save returns false and leaves the bar visible.